When a write to a capture data file fails, for example because the disk fills up, the recorder only remembers that "something failed". The file may end in a half-written record. Later records can still be appended after it, so the rest of the file cannot be read. Nobody learns which file was affected, how much data was lost or why. After a failed write, each data file should still end on a complete record, with a valid frame length. When the capture closes, it should warn about each affected file, giving the bytes lost and the reason.

Today `flush` and the large-write branch of `writeSlow` each call `fwrite` directly. On a short count they set `failed_` and still add the partial `done` to `written_`. Nothing stops the next flush from calling `fwrite` again. So a file can hold a truncated record followed by whole ones whenever the device recovers, or after one short write. The header comment promises that a failed write "never disturbs later records", but a reader walking records by length cannot get past the broken one. `finish` then patches the frame length from `written_ - 4`, which counts those stray bytes. If the failure hit the very first flush, `written_` may be under 4, and the subtraction wraps.

I want one place that hands bytes to the file. I'll add a private `store` and have both `flush` and `writeSlow` use it. Its rule is simple: once `failed_` is set, nothing more reaches the file, and every byte offered is added to a lost count. On a short write it records `errno`, marks the file failed, and counts the whole chunk as lost. If part of the chunk did land, it cuts the file back to `written_` with `ftruncate`. What callers pass is the record buffer or one oversized record, both made of whole records. So `written_` always sits on a record boundary, and truncating there leaves a readable file.

Retrying the short write, or carrying on as now, both risk a gap in the middle of the file. Writing one record at a time would cost the batching the class exists for. Since `written_` no longer counts partial bytes, the length patched in `finish` matches what stays on disk.

There are some edge cases. If `ftruncate` itself fails, I overwrite `error_` with its errno, because that is the more useful reason when the tail could not be removed. `finish` must `clearerr` the stream before seeking to offset 0, so the earlier error does not get in the way of the patch. It should skip the patch when `written_` is below 4, because then there is no frame start to patch. `fclose` failures in `finish` and `discard` set `error_` only if nothing failed before, so the first cause wins. `fwrite` may leave `errno` at 0 on a short count. The error is then 0, and the reporter has to fall back to a generic text instead of `strerror(0)`.

The new state consists of the lost bytes, the errno and the path. `open` must reset it, and both move operations must carry it across, or a moved file would report someone else's loss or none. The header gets accessors `path()`, `lostBytes()` and `error()`, and the comment is rewritten to describe the new guarantee. In `CaptureWriter`, every place that finishes a data file, on rotation and on `close`, needs to collect the failed files. The warnings should be printed only after everything is closed, so they describe the capture as it finally sits on disk. The descriptions writer probably needs to report on the same stream. Whatever hosts the plugin and releases it may also want to notice these warnings; that still needs a look.

A test should force a write failure partway through a file. It should then check that the file length equals the last record boundary, and that the patched frame length equals that size minus 4. It should check that records written after the failure do not appear, that `lostBytes` covers every byte offered from the failing write onward, and that `error` is set. It should also cover a failure on the very first flush, so that no bogus length is patched, and a moved-from file, which should report nothing.